When the remote server is at its connection cap and its waiting room is full, a phone on the local network is turned away with 503. This happens even when every waiting place and every slot in use belongs to one other address. Newcomers waiting for a slot should be shared fairly by address, the way slots already are. The phone should not be locked out by strangers, because it is the device that controls the teleprompter.

The server already shares slots by address. The earlier test shows that a newcomer waits for a slot that frees within a second. But the wait itself seems to be first come, first served. With maxConnections at one and one waiting place, a stranger at 127.0.1.2 can hold the only slot with a command still in hand and also fill the waiting room with a GET. A newcomer from 127.0.0.100, an address with nothing waiting, then gets a 503. I want the wait to follow the same rule as the slots. A newcomer from an address with no waiting request takes the place of the newest waiting request from the address that holds the most, and that request is answered 503. Once the newcomer has waited its time, it takes the slot of the stranger's request in hand, and that connection closes with no answer. Queueing more newcomers instead would just let the stranger keep its place.

The test should fix these outcomes: the displaced waiter gets 503, the phone gets 200, and the held connection closes with an empty read. ownerTimeout and the read timeouts are set to 60s so that only the sharing rule can free the slot within the test. HeldCommands keeps the first request in hand, and answerAll is called at the end so the handler is released. Edge cases still need a look. One is what happens when the newcomer's own address already has a waiter; it should probably be refused as before. The other is keeping the replaced request's socket bookkeeping consistent.